When the window is hidden to its notification-area icon and that notification area then goes away (the panel crashes, is killed, or the user removes the tray), the window stays hidden with no icon to bring it back. The program appears to vanish. A missing tray is already handled at the moment of hiding by minimising to the taskbar. The same guarantee should hold while the window is hidden. A tray that only restarts and returns within a few seconds should not disturb the hidden window.

Today `TNotifyIcon::HideWindow` builds or reuses the icon for the kind chosen by `KindForNewIcon`, shows it and hides the window. The check for whether a notification area is present happens only at that moment, through `Probe`. After that nothing watches the area. If it disappears, the window is unreachable until the program is restarted.

I want to learn when the area for `IconKind` goes away while hidden, and I am moving `TTrayKind` out to a shared header so a watcher can use it. That watcher is `TTrayWatch`, which `HideWindow` starts with the icon's kind. For XEmbed this needs the selection owner window, not just a yes/no, so `XEmbedTrayPresent` gets split into `X11Connection` and `XEmbedTrayOwner`. Minimising the instant the area vanishes would be wrong for panels that restart, so `TrayGone` only starts a single-shot `TrayReturn` timer, set to 5000 ms. The icon must exist and the window must be hidden for the timer to start. When the timer runs out, `TrayStayedAway` checks `Present(IconKind)` again and minimises only if the window is still hidden and the area is still missing. `ShowWindow` stops the timer, so an operator restore in between cancels it.

Exposing the timer through `TrayReturnTimer()` lets tests fire its timeout directly instead of sleeping. The test should cover three cases: the tray stays away, so the window is minimised and visible. The tray comes back in time, so the window stays hidden. The window was restored meanwhile, so it is visible and not minimised. A `TrayGone` call while the window is up must not start the timer.